When the dish list gets focus from the keyboard or at start-up, it draws a focus frame on a dish but doesn't choose it. Pressing Enter or "レシピ表示" then does nothing visible, though the user thinks a dish is marked. The framed dish should be the chosen one, so Enter opens the dish the user sees.

Today DishList, a QListView, gets focus and the view sets a current index, which is the first row in a fresh listing. It draws the focus frame there, but the selection model stays empty. open_selected_recipe works from the selection, so Enter right after start-up, or after Tab into a list that 洋食 just refilled, opens nothing. I'll override focusInEvent. After the base class runs, if the reason isn't Qt::MouseFocusReason, the current index is valid and nothing is selected, I'll ClearAndSelect the current index. Mouse focus is excluded because the click picks its own row, and selecting the current one first would flash or emit a stray selection_changed. Keeping an existing selection untouched respects a choice the user already made.

The list can still have no selection, for example when it is empty or focus never came to it. For that case Form1::open_selected_recipe should show a warning instead of doing nothing silently. The tests should check that Tab into a fresh listing selects the framed first dish, and that Enter at start-up and after Backtab from SSTab1 opens that dish with no dialog. The old arrow-key test, which expected Space to choose, needs updating.